Two problems need fixing. The single-instance socket is created by name with no check on where it ends up or who connects to it, so on a shared machine another user could hold it and receive the files Kestrel is started with. And sizing or scanning a mod folder that is a link to "/" or a whole drive runs for minutes. Both should be bounded.

Today the platform header offers `walkFolder(path, namesKept)`, and it walks everything under a mod folder with no limit. Because a mod folder may be a link to anywhere, one bad link turns a size check into a walk of the whole disk. I'll add a cap on the number of entries. It defaults to a bound well above what the largest texture or sound packs hold, so `folderSize` and other existing callers keep compiling unchanged. `FolderWalk` gets a `tooLarge` flag so callers can tell a capped walk from a real total. The POSIX walker and the `std::filesystem` walker both count entries, skipping "." and "..", and stop when the budget runs out. A test should run a walk with a small cap and check that the flag is set and the walk stops early.

For the socket, the instance code probably passes a bare name today. I'll add `privateSocketName`. On Linux it uses `$XDG_RUNTIME_DIR` only if that is an absolute, real folder owned by this user with no group or other bits. Otherwise it uses a 0700 `kestrel-<uid>` folder in temp. It returns empty when that folder is not ours, and the instance code has to handle that. `peerIsSameUser` reads `SO_PEERCRED`. On Windows the name passes through unchanged and the peer check returns true, relying on the server's user-access option. The instance code still needs updating to use both.